The host can only run the Linux-built gauge plug-ins, and it reads every gauge bitmap from a per-module folder in the resource folder. The shipped gauges are Windows modules (.gau). Each carries its bitmaps inside its own resources, and there is no resource folder for them. We want the host to load those modules, on a 32-bit build, and to draw their faces and needles from the bitmaps they carry. Existing .so plug-ins and their resource folders must keep working. Then real panels can be checked against the modules we actually ship.

Today `Host::Image` takes only the module name and the bitmap number. It builds a path with `ResourcePath(options_.resource_dir, module, number)`, caches the parsed bitmap in `images_` under that path string, and returns it. `Host::Load` looks for `name + ".so"` in `plugin_dir` and constructs the `Plugin` with just the file and the service table. The plug-in side is moving from dlopen to a module file object that can also open Windows modules and can report a bitmap by number. The host has to use that. The suffix has to come from `kPluginSuffix` so a 32-bit build finds NAME.gau. The `away_from_base` option from `HostOptions` has to reach the loader through `LoadOptions`.

I am changing `Image` to take the `Gauge` rather than the module string. That gives it the plugin through `PluginFile()`. It asks `File().Bitmap(number)` first. If the module carries that bitmap, I parse it with `ParseBmp` and cache it under the plugin's path plus "#" and the number. That key cannot collide with a resource-folder path, and two modules carrying the same resource number do not share an entry. If the module has no bitmap of that number, as with a .so, it falls back to the resource folder exactly as before. So existing plug-ins keep their behaviour. The one caller, the image loop in `ServiceAccess`, now passes `*gauge`.

I chose a per-number fallback over a per-module switch. Asking the file each time is simple, and the result is cached anyway. The key uses the full path, not the module name, so that names stay unique to a file. Tests should cover the following. A .gau gauge's face size comes from its embedded bitmap with no resource folder given. A .so gauge still reads from the resource folder. Asking twice returns the same cached image. Loading by name picks the right suffix for the build.